When the helper starts its background launch thread and something fails before that thread is running, for example if starting it raises, the thread object leaks. It should be cleaned up on that path, while a thread that does start still frees itself when it finishes.

In Chamar_Aplicacao the result of TThread::CreateAnonymousThread is held in a raw TThread pointer. Then FreeOnTerminate is set and Start is called. If Start raises, or anything else in between does, nothing frees the suspended thread object. FreeOnTerminate only takes effect once the thread body has run. I wrap the pointer in a std::unique_ptr so an exception on that path deletes it. After Start returns, I release ownership, because from then on the running thread frees itself. Keeping ownership would mean a double free. Releasing only drops the pointer without touching the object, so it does not matter if the thread has already finished by then. I add no access through Worker after Start.

A try/catch with an explicit delete would also work, but a scoped owner is shorter and covers every exit path. A test should force Start to fail and confirm the object is destroyed. It should also check that a normal run terminates the application without a double free.